When a whole floor plan is opened or cleared after Save, screen readers get a separate announcement for every room as it comes or goes. That floods assistive technology users with noise. Loading or clearing a whole plan should reach them as a single change to the plot's contents.

Command2_Click clears the plan by looping m_plan.unloadLast() while RoomCount and upperBound() are both positive. cmdOpen_Click loads each record with loadNext() and setVisible(n, true). Every element that is unloaded, loaded or shown probably raises its own accessible event on picRoomLocation. So a large plan sends a burst of per-element created, destroyed, shown or hidden news. I don't want to suppress accessibility inside Plan or the editor code. Instead I'll scope it on the plot with an RAII guard, PlotBox::WholePlan. While it is alive, the plot holds back per-element news. When it is destroyed, it sends one children-changed (reorder) event.

In Command2_Click I'll put the guard in its own block around the unload loop. That way the single event fires before RoomCount is reset and the selection is cleared. In cmdOpen_Click it stays alive through the load loop, placed after the early error return.

A test should hear what a reader hears, mapping each child by its place through visibleElements(). Opening a plan should give one "children changed plot" and no per-element created or shown news. Save's clearing should behave the same way. Ordinary single adds should still report per element.